Running a batch of thousands of tests is slowed down by the progress bar: it is repainted after every finished test, so the painting costs more than the tests themselves. The bar should update only when the change would be visible, still turn red immediately on a failure, and end full.

Today OnTestFinished sends PBM_STEPIT and then forces UpdateWindow for every test, and on every failed test it sends PBM_SETBARCOLOR again. With thousands of tests, that is thousands of synchronous repaints that mostly change nothing on screen. Simply dropping UpdateWindow is not enough, because stepping the control probably still invalidates it each time. So I count the steps myself, remembering the range in Restart and resetting the count there. I then hand the position to the bar with PBM_SETPOS only when a pure helper, StepShows, says the filled part grows for the current client width, or when the bar first turns red. A `red` flag keeps repeated failures from repainting. When the scope is tracking, OnRunFinished sets the final position so that the bar ends where the count is.

The helper should be testable without a window. With 10000 steps on a 500-pixel bar, it should report exactly 500 redraws. The last step must always show, even on a zero-width bar. When each step is wider than a pixel, as with 3 steps on 600 pixels, every step shows, including the first.